When OK in the custom configuration dialog runs out of memory partway through saving, the stored state can end up half-written. Some registry items, the current paper's slot or the working file may hold the new values while the rest keep the old ones. The existing test cannot catch this, because it presses OK without changing anything first. The wanted behaviour is that a failed OK stores nothing at all and shows a single "not enough memory" message asking the user to push OK again or cancel. A later OK without a failure should store every change, and no allocation should leak.

Today OK goes through `WriteItems` and `WriteOtherResolutionItems`, and each returns a bool. That shape suggests each one writes items as it goes and reports failure when an allocation fails partway. If that is right, whatever was written before the failure stays written. The dialog then stays open with an error while the stored state is a mix of old and new. The slot of the current paper and the working file probably have the same exposure, since they are updated on the same path.

The existing test, `AllocationFailuresDuringOkAreReportedAndNothingLeaks`, cannot see any of this. It calls `configure(kPalette360)` and fails the n-th allocation during a bare `Ok()`. If the dialog is still open it presses OK again. It then checks that `Run` returned true, that no allocation leaked, that every box mentions "not enough memory", and that `InkDensity_360` is 0. With no edits before OK, a partial write and a full write store the same values, so the test passes either way.

My plan is to make OK all-or-nothing. The writers will no longer write directly. Instead they fill an `ItemWriteBatch`: `WriteItems(ItemWriteBatch&)` and `WriteOtherResolutionItems(ItemWriteBatch&)`. Everything that can fail with out-of-memory happens while the batch is being built, and nothing is touched until the whole batch exists. I prefer this to writing as now and rolling back on failure, because the rollback would need allocations of its own and could fail in the same way. The same rule has to hold for the paper slot and the working file: none of them may change unless all of them can. `ShowError` and the OK handler need a look so that exactly one box appears on failure. Its text should say "not enough memory" and "Push the OK button again or cancel."

The test has to make the edits visible in storage. Each iteration of the n loop starts from `reset()` and `configure(kPalette360)`, then writes a known working file. In that file paper 1 at 360 dpi holds its defaults and every other paper holds `store_test::DistinctValues`, so OK also changes the 720 dpi items. The same edits are applied before every faulting OK: bidirectional cleared, the quality list set to entry 1, paper config clicked, and the density slider moved to 25. Ink density therefore becomes 25, no longer 0.

After the faulting OK there are two valid outcomes. If the dialog ended, the fault hit nothing OK needed and there must be no box. Otherwise there must be exactly one box with both phrases. `AllItems()` must equal the snapshot taken before, and the working file must read back byte-for-byte unchanged. The slot must be unchanged too. To check that, the test re-notifies the paper selection and confirms bidirectional is checked again, meaning the old slot values came back. It then queues the same edits and a clean OK.

In both paths the end state must match. The items are the earlier snapshot plus the expected `ColorCorrectMode` of 1, the 360 dpi names set to the edited values, and the 720 dpi names set to paper 1's distinct values. The working file must carry the edited values for 360/1 and the distinct values elsewhere. No live allocations may remain. The loop ends once the fault no longer fires or n passes 400.